The chat command (server or client session) cannot be stopped cleanly by a signal. While it waits for typed input, a stop request is missed, so the session ends abruptly instead of leaving its loop and cleaning up. Input waiting should notice a stop request and report it right away.

Today LineInput::Next polls only the input descriptor fd_, with a timeout taken from the caller's wait. It returns NothingYet on a timeout or EINTR and otherwise reads, unless poll failed. A stop request has no way in. ChatSession::Run loops on Next every 200 ms and breaks only on End or on a dropped client connection. The chat command will now hold a StopSignals object whose descriptor becomes readable on a stop. I want LineInput to take that descriptor as stopFd_ and poll it together with fd_. This is better than relying on EINTR, which Next already maps to NothingYet and which cannot carry a stop.

When the stop descriptor reports POLLIN, Next returns a new Result::Stopped. It checks this before the NothingYet and read paths, so a stop wins even if input is ready at the same moment. If there is no stop descriptor, a negative fd, poll skips that entry, so it is never ready. Buffered complete lines are still returned before any poll happens. Run has to pass stopFd through and treat Stopped like End. Tests should check that Stopped is returned when the stop fd becomes readable, that a negative stop fd behaves as before, and that a stop takes priority over pending input.